After a trader changes their password, the saved account record keeps the old password, so the next login or switch to that account fails. The saved-accounts tree also does not show clearly which account is logged in or reconnecting. The saved record should follow the password change, and the tree should mark the live account.

The change-password dialog finishes without the terminal learning anything, so the saved record for that login and server still holds the old password. The header also has a helper, markAccountOffline(login, server), which seems to treat being logged in as something stored in the account record. I want the terminal to take a notification from the dialog carrying the login, the server, whether it was the read-only password, and the new password. It then updates the matching slot in the saved record. I am wiring the dialog's passwordChanged signal to a new onPasswordChanged slot. The read-only flag matters because the two passwords have to be stored apart.

For the online marker I am keeping it as window state. A new accountLoggedIn flag means accountLogin on serverName is logged in or its lost connection is being retried. The tree reads that flag instead of a stored field. So markAccountOffline becomes forgetAccountPasswords, which only drops the credentials, and forgetShownAccount clears what the window shows. The places that called markAccountOffline still need a look. Tests should check that changing the read-only password leaves the main one alone, that a change for an account with no saved record does nothing, and that the marker stays while a reconnect is retried and clears on logout.